When a checked database file holds a stored query that the engine will not delete, the check fails silently. The rollback happens, but the user sees no message, because that failure is treated like an upgrade step that has already reported itself. The user should get the check's general message instead: "Возникли непредвиденные ошибки при проверке файла базы данных на соответствие формату. Продолжение работы с этим файлом невозможно."

Separately, the table-schema lookup now returns the table's name and fills a caller-supplied description. For an out-of-range number it returns empty text and leaves the description untouched rather than throwing. The check tests need to follow both changes.

Right now `checkFile` deletes every stored query and runs the upgrade steps inside one try. Its catch only rolls back, on the assumption that each step has already shown its message. Deleting query defs has no message of its own, so a failure there ends the check with nothing on screen. The fix in the check code splits the deletion into its own try, which shows `kUnexpectedCheckError` after rolling back. My job in this test file is to pin that down through `damaged()`.

The hard part is producing a stored query that cannot be dropped. The `exec` helper sends every statement through `Database::Execute`, which speaks the Jet dialect, and I don't expect that dialect to let me plant such an object. So I give `exec` an escape: a statement starting with "!" goes to `ExecNative` with the mark stripped, and everything else behaves as before. A leading character keeps the data rows as plain string lists. That seems lighter than a separate column or a second helper.

With it, the damage is two native statements. One turns on writable_schema, and the other creates a view named with the engine's reserved prefix. The engine probably refuses to drop a view of that name, so `DeleteQueryDef` throws during the first loop. The row expects exactly the general unexpected-error text. That separates the new path from the silent rollback, and from the step-specific messages the other rows check.

`GetTableSchema` now takes a `TableSchema&` and returns the name. In `createStatements` I wrap it in a small lambda that fills and returns a schema, so the `BaseTableStatements` comparisons read the same as before. In `createMode` I only need the name, so I use the return value directly. The out-of-range behaviour is covered by the schema tests, not here.